The icon-folder prefix, the "path minus Icons/" name helper and the mode-letter mapping (M/B/T) are each defined separately in several source files, and the copies already differ slightly. Every place should share one definition so they cannot drift apart.

Right now the settings load/save file keeps its own kIconPrefix, an IconName that returns an empty string unless the path is longer than the prefix, and a ModeLetter that returns a QString. The switching code has another kIconPrefix and an IconName that just calls mid on the prefix length. The editor has kIconFolder and a ModeLetter that returns a const char*, with nullptr for unknown modes. Three copies of the same idea already behave a little differently, and the next edit would likely touch only one.

I'll move the prefix, IconName and a QString-returning ModeLetter into one shared header that all three files include, and drop the local anonymous-namespace copies. The editor then checks isEmpty() instead of nullptr, and builds paths from kIconPrefix. For IconName I need to settle on one behaviour for paths no longer than the prefix. The guarded version is the cautious choice, and it probably matches mid closely enough. A test should pin down ModeLetter for 0, 1, 2 and an out-of-range mode, IconName for a normal path and a too-short one, and check that saving and then loading settings still round-trips icon names.